The scale benchmark has several ways of producing figures that are not the checker's work on the generated files, yet it does not always stop. A `--memcap` too small to load the checker can end with the kernel killing it. That shows up as a K flag, as if the checker had crashed, instead of stopping the run. A `--ibislint` given as a relative path breaks once each run starts in its file's folder. A full disk or a file size limit truncates the generated input with no clear stop. A `--keep` that names a file, a path inside a file, or a dangling link is not refused up front. Each of these cases should stop the benchmark with one line and exit status 2. The tests need to pin this down.

The test harness's `Run` always starts the program in the `work` folder with `TMPDIR` set to the `tmp` folder. It calls `execv`, so the program has to be a path. The one stand for an unloadable checker, `CheckerThatCannotStart`, expects the loader to exit with 127 under `--memcap 1`. That assumes the loader fails gracefully. Depending on the machine and the exact cap, the kernel may instead kill the process. In that case the benchmark would report a K as though the checker crashed on a large file. That is a misleading row rather than a stop.

The benchmark is to tell the two cases apart by checking a file of one pin again without the cap. If that run passes but the capped one was killed, the cap is too small. For a deterministic test I use a shell stand that kills itself with SEGV when `ulimit -v` is at most 204800 KB and otherwise execs the real checker. `--memcap 100` falls under that bound. The expected line names the cap, the signal number and its description, and the "without the cap but not under it" clause. A second stand kills itself only in a folder ending `pins_2`. Under the same cap it must still give a plain K, so the recheck does not swallow real crashes at scale. For the built checker I loop caps 1 to 5. For each cap I accept either the 127 line or the killed line, since which happens is the machine's business. In every case there must be no row flags, no summary, and an empty `tmp`.

For relative checker paths, the harness needs a settable start folder. I cover a bare name, `./`, a subfolder, `../`, and `./ibislint` from the checker's own folder. The banner must echo the path exactly as given, and one construct must be checked.

For write failures, the generator side now records the first file not written whole with its path and reason, and it has to check `fclose` too. Buffered data may only fail when flushed. The test needs a full disk. The portable half sets `RLIMIT_FSIZE` to 32 KB in the child and ignores `SIGXFSZ`, so writes fail with EFBIG ("File too large") rather than killing the process. The other half mounts a 32 KB tmpfs inside `unshare -rm`. That is not possible everywhere, so I probe first and record a property and a note when it fails. The wrapped script exits 125 if the mount fails. After the run it lists what remains on the disk, because the mount vanishes with the namespace.

Running `unshare` requires `execvp` instead of `execv`. It also requires a settable `TMPDIR` so the temporary folder lands on the full disk. Pins at 3000 are about 130 KB, well over 32 KB. The error must read "cannot write DISK/FOLDER/pins_3000/pins.ibs: REASON" as a single line. FOLDER is `kept` with `--keep`, or starts with `ibis_scale_` under `TMPDIR`. What is left on the disk matters too. With `--keep` the partial tree stays. With `TMPDIR` nothing stays, which shows the benchmark cleans up its temporary folder even on this early stop.

Finally, the refusal table gains `--keep` pointing at a plain file, at a path below a file, and at a dangling symlink. The expected messages are the path with "Not a directory" or "No such file or directory". The dangling link is created in the shared refusal setup.